Today the count of rendered pictures being held lives in one class-wide counter on the record type. Every test has to reset it by hand, and it cannot tell one list from another, or a list's own records from temporary copies. Each list should report how many of its own records currently hold a picture. The count must stay correct however a picture is created, handed over by assignment or released, and when a record is removed. Copies outside the list must never affect it.

Right now Raster_t carries a static SchussZaehler. Both RenderTest::SetUp and the LazyPictureTest body set it to 0 before doing anything, which tells me it is global state that leaks between tests. Anything that counts through it probably also counts pictures made by throwaway copies of a record. A counter shared across every list cannot answer the real question: which of this list's records are holding a picture right now? The bookkeeping belongs to the list. I'll give it a query, BilderGehalten, and drop the static along with the manual resets.

The awkward part is that pictures come and go in several ways. AktuellesBild creates one lazily, BildFreigeben drops one, Zeichnen may rebuild one, and copy-construction and assignment carry one over. A running counter bumped from each of those paths would have to tell list members from copies, and copies are exactly what should not count. The simpler design is to have the list work the number out from its own records on demand, by asking each whether it holds a picture. Copies then do not matter by construction, and Entfernen needs no extra handling. I still need to check that assignment into a record really transfers or shares the picture, so that the target reports holding one.

The test should pin down each of these routes. Filling a record and calling AktuellesBild gives 1. A local copy that frees and redraws leaves it at 1, both while the copy is alive and after it goes out of scope. Appending a record and assigning the first into it gives 2. Releasing the original gives 1. Removing the record at index 1 gives 0.